At startup, the user-check and login dialogs come up before any theme has been set, so the first screens may not look like the rest of the program. The main window is also meant to fill the screen, but where no window manager acts on the maximise request it opens at whatever size it happens to have. Every window should share one look from the very first dialog, and the desk should always cover the usable screen.

Today main creates the QApplication, parses the options and builds the services, then runs the super-user and login dialogs. Only after that does it build MainWindow and call showMaximized. Nothing in this function sets a theme before those dialogs, so they probably fall back to the platform style until the settings pick one later. I want to call Themes::apply early, right after the parser runs. Rather than hard-code a theme name, I use Themes::names().constFirst(), so the default follows the theme list. I still need to confirm that names() can never be empty, because constFirst on an empty list is undefined. The later theme from the settings should then replace this default, and that path still needs a look.

showMaximized is only a request to the window manager. With no window manager, for example a bare X session, the request is ignored and the window keeps its default size. Setting the window's geometry to window.screen()->availableGeometry() just before showMaximized means the window fills the usable screen either way. Where a window manager does maximise it, nothing visible changes. A test could show the window offscreen and check that its geometry equals the screen's available geometry. The include move only restores sorted order.